Writing a record's snapshot JSON or validation report decodes every field value, and each value's list goes on the general heap. That memory is needed only until the text is written. Snapshots should stop paying for short-lived heap allocations per field on every call.

Today `snapshot` calls `view->fields()` with default options, so the decoded value lists are allocated the normal way. They are needed only until the JSON text is produced and then are freed one by one. The record view constructor and `validate_record` have the same pattern. `FieldOptions` probably takes a `values` memory resource, so I can give each of these callers the thread's scratch resource. Its bump allocator hands out memory from blocks and resets or trims them when a round ends. That avoids per-node frees and keeps one block warm for the next call on the same thread.

I take a `core::ThreadScratch<core::ScratchResource>` lease inside the function. It has to be declared before `fields`, so the fields are destroyed before the lease ends and their memory goes back only after them. Addresses stay enabled here, as before. I still need to check that nothing built from `fields` keeps scratch-backed storage after the text is returned, and how nested leases on one thread behave if a caller already holds one. A test should check that a snapshot's JSON is unchanged and that repeated and large snapshots on one thread still produce correct output.